Two test files each carry an identical private helper that sets or clears the Linux immutable flag on a path, together with their own low-level includes for it. The file-service test and the startup test both use it to provoke "access denied" failures, and keeping two copies invites drift. I want one shared helper in the common test-support code that both tests call. The tests should keep their behaviour: skip when the flag cannot be set, and clear it afterwards.

At present this test file defines its own SetImmutable in an anonymous namespace. The helper opens the path read-only, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It returns false if the open or either ioctl fails. The startup test has a copy that matches it line for line. Only the file-service test's copy has a comment, which says it works on directories. In the startup test the target is a file, a locked cache entry.

I'll move the function into the shared OrvelTest support source, next to SetModified and Modified. The Linux-specific includes go with it, and the declaration goes in the support header. That header comment has to cover both cases: for a directory nothing can create, rename or remove entries, and a file cannot be changed. It should also say the call returns false when the file system or the process's privileges do not allow it, because FS_IOC_SETFLAGS probably needs elevated rights in practice. Both call sites then use OrvelTest::SetImmutable. I keep fcntl.h and unistd.h in this file, since other code here may still use them. linux/fs.h and sys/ioctl.h can go.

The behaviour must not change. Each test still skips with GTEST_SKIP when setting the flag fails. It still clears the flag right after the operation and before the expectations, so that a failed assertion after the operation never leaves behind a work directory that cannot be deleted. The existing assertions remain the check: the access-denied message for client/bin64/tool.dll, and ModeFailed for the locked cache entry.